XPath error messages take their function names from a private copy in the XSLT error code, a list that duplicates the XPath function library's own table. Two lists can drift apart and show the wrong name. Function names in messages should come from one authoritative source, the function library.

Today KTXSLTError keeps kFunctionNames, a table of CodeText rows from kFnLast to kFnFunctionAvailable. A static_assert checks that it is consecutive and has kFunctionCount entries. FunctionNameOfIndex looks the index up with TextOf. The XPath function library probably already holds the same names, so a renamed or added function needs a second edit here. The static_assert only catches a count or order mismatch, not a misspelt name. I will drop the table and its assert. FunctionNameOfIndex will return KTXPathFunctionLibrary::FunctionAt(index).name when 0 <= index < kFunctionCount, and null otherwise. I still need to check that the header includes the library header.

Guarding the bounds here keeps the documented contract of returning null outside the table, without relying on FunctionAt to range-check. The header and file comments must stop saying the function names sit in this file's table. A test should check that index 0 gives "last" and that kFunctionCount - 1 gives the last entry's name. It should also check that -1 and kFunctionCount give null.